When the device does not answer, the management module locks up. Starting it against a silent device leaves the window frozen or missing until every read times out. With SNMPv3 this begins even earlier, while the agent's engine ID is being looked up. Opening a page such as Information also freezes the program for the whole read time-out. Closing the main window during that wait does nothing. The window should appear at once and keep responding while any read waits. The lamps and status should catch up when the device answers again. Closing the main window should end a pending page at once.

Today every synchronous exchange blocks the GUI thread on the socket for the full time-out and retries. For SNMPv3 it is worse. The session code says outright that opening the session blocks while the agent's engine ID is discovered, because `snmp_sess_open` probes for it. So with a muted agent, start-up sits inside these reads before the event loop ever runs. `main` has to call `form.show()` itself afterwards. Its exit-after-first-poll hook even checks whether the Power lamp is already lit, because start-up's own reads may have let the first answer in early. An administrator starting the module on a misbehaving device sees nothing, or sees a dead window.

The request class already has an asynchronous path, `GetAsync` with a set of outstanding records. The cheapest route is to make everything go through it. A synchronous exchange sends like an asynchronous one and then waits in a local event loop that excludes user input. That way callers keep their blocking semantics, but timers, painting and window closes keep being processed. I prefer this to moving Net-SNMP into a worker thread, which would mean locking around the library's global USM state. I also prefer it to sprinkling processEvents calls, which would let user input re-enter the forms.

Engine-ID discovery also has to stop blocking. I will remember discovered engine IDs per address and port. `Acquire` then refuses with an unknown-engine-ID error until the ID is known. After that it opens the session with the no-probe flag and the known ID, and creates the localised user itself. Net-SNMP 5.9 clears the no-probe flag while opening, so the flag has to be set again on the opened session. Discovery itself goes out asynchronously as the empty, keyless user, which must exist in the USM table. An asynchronous request that arrives while discovery is pending is parked and sent once discovery finishes. If discovery fails, its error travels in the completion record rather than to `OnError`. The header comment has to say this.

Several things follow from this. `Start` probably shows the window itself, so `main` drops its own `show()` and simply quits on `StatusAnswered`. The early-lit special case goes away, because nothing can be answered before the loop runs. Reads at start-up now complete later. So the existing check that the hidden `CB_ApMode` reads "Access Point" must become a timed wait, like its neighbours.

Edge cases concern re-entrancy and teardown. The main window can be closed while a page is inside a synchronous wait. That wait must end and the page must be destroyed, leaving `FM_Information` null, rather than the program outliving its window for the 30 s the page's read allows. Both v2c and v3 authPriv need to recover once the agent answers again. For v3 that means a discovery that timed out has to be retried, not cached as a failure.

The tests should pin these outcomes down. For both versions, with the agent muted, `Start` returns in under 2 s and the window is visible. The status reaches the timed-out text within 8 s with all lamps dark. A 20 ms ticker fires at least a third of the expected count, which proves the loop never stalled. After the mute file is removed, Power lights, the status matches the answered pattern, `CB_ApMode` is read, and no message box appeared. A second test triggers the Information action with the agent muted. It checks that the ticker fired while the trigger was still running. It closes the form from that tick and checks that the trigger returns within 1 s of the close, with the page gone.